The distpack tool builds driver floppy images, but there is no way to ask whether a disk folder or a finished image would really install. Nor is there a way to see what an image holds. Builds are not reproducible: the same sources give different images at different moments or in different time zones. Symbolic links in the folder are not handled deliberately. Errors are worded unevenly. I want `check` and `list` subcommands, images made under SOURCE_DATE_EPOCH to be byte for byte alike, links handled on purpose, and every error to start with the program name and path.

Today the tool's messages name files in several shapes. The staleness warning reads "warning: 'BIN\SETUP.EXE' is newer than 'BIN\SETUP.EX~'". Other messages say a list "names a file missing from", that OUT "exists (use -f to overwrite)", or that it "is not a regular file". A user reading a build log cannot pick out which path each one is about. I want one form throughout: "driverdisk-distpack: PATH: message", with "warning:" after the path where it is a warning. The refusal tests need to pin that form down, including the trailing newline where the whole message is known, such as the missing list and the existing OUT.

The disk command also walks the folder without a stated rule for symbolic links. That probably means whatever a link points at is copied. A link inside the folder that names another file there is a reasonable way to put one file on the disk twice, so it should be followed and written as that file's bytes. A link to a file outside the folder would quietly carry something from elsewhere onto the floppy. It should be refused, with the message naming the link and saying it "is a link to" its target, and no image should be left behind. The existing cleanup checks in the refusal table already cover the leftover temporary files.

The larger need is `check`. Today the only test of a disk is to run the real installer. I want `check` to read either the folder or the image it makes, and to print a table of each listed source, its target and a state. It should also print the total the installation needs and a verdict line, exiting 0 when the installer would install every file and 1 when it would not. The faults it reports are these:
- a listed file is missing;
- a compressed file does not expand, whether damaged or plain text;
- a target is no DOS name;
- the list names a device;
- the list itself is missing;
- a font is missing or shorter than the installer needs; 8X16.FNT needs 4096 bytes.
A missing help file is only noted, because the installer runs without it. Names must be found as DOS finds them, so a lower-case readme.txt still counts. For this I need a folder with the compressed file made and the fonts in DOS\BIN. Every case should be run against both the folder and its image, skipping the image when the folder is one the disk command refuses.

`list` prints every file and folder of an image as DOS sees it: the date, the size or <DIR>, and the backslash path. The DOS two-second rounding should show, so 04:05:07 lists as 04:05:06. The volume label must not appear as a file. Given a folder, `list` says it is "a folder, not an image". Given a file that is not an image, the message starts with the program name and path.

For reproducible builds I follow SOURCE_DATE_EPOCH. No date may be later than it, and later ones are clamped to it. Older dates are kept, converted in UTC so TZ does not matter, and the serial number is derived from it so a different epoch gives a different serial. The test copies the demo disk twice, with different future dates, TZ values and moments, and compares the two images byte for byte. A malformed value must be refused, not ignored: "yesterday", "-5", "17e8", a trailing space, or a number too large. The refusal says "SOURCE_DATE_EPOCH: '…' is not a number", and no image is left. The test needs a small helper that sets an environment variable and restores it afterwards.

Finally, the list parser should also judge directory lines by the installer's rules. A folder that leaves the installation folder, names a device, or is longer than the installer or DOS's 64 characters allows is reported, with table rows giving the exact wording.